The memory benchmark fills every input to its bounds, but only with elements that carry the few attributes they need, plus the rest of their bytes in one long attribute. A file of the same size whose elements each hold dozens of short attributes costs far more memory once parsed, since every attribute becomes its own string. So the benchmark underreports the worst case for skin.xml, the project and the host's settings.xml.

It should also measure attribute-heavy inputs at their bounds: Apply, headless Create Skin, and the tool's window cases. The existing cases and their names should stay as they are.

Today every generator builds elements of one fixed form. `control` writes an element of kind with x, y, width, height and action, which is six nodes (`controlnodes`). Any bytes it is meant to take go into the action. `projectatbounds` repeats a five-attribute `idx9` placement. `hostatbounds` repeats `<a b=""/>` with its line break, three nodes each. `filled` then brings the file up to its byte bound. The node bounds are met with few attributes per element, and the byte bounds are met mostly through one long value. That is the cheapest way to reach both bounds. A parsed tree pays a string and a node per attribute, so many attributes whose values share the bytes cost much more for the same file size. The new out-of-memory GUI test already shows this: a host of some 3 MB with fifty-attribute elements overruns the room it is given.

I want one notion of element shape threaded through all the generators, not separate ad-hoc heavy builders. A small `Shape` holding the number of extra attributes, with `lean` at zero and `attributeheavy` at 50, keeps the default calls unchanged. A helper that writes count attributes named a0 upwards, with values of a given length, serves all three files. The node arithmetic has to follow the shape. For controls, `controlnodes` becomes a function returning 6 plus the extra attributes, so skin buttons end up with 55 attributes. The project placement already has five attributes, which I count among the fifty, so only 45 are inserted after `<idx9` and a placement is 6 plus those nodes. For the host, a heavy element is the element, its attributes and the line-break text, so extra plus 2. The lean host keeps its 3.

The bytes should sit in the values, not in one attribute. Otherwise the case measures node count again, not string count. A helper works out a value length so that the elements take about 97 of every 100 bytes of the file: a per-element share, minus the plain bytes, minus about seven bytes of markup per attribute, divided by the attribute count. It is clamped at zero and gives zero when there are no attributes, which keeps the lean shape untouched. The leftover margin is for `filled` to top up, so overshooting the byte bound is the failure I am guarding against. For skin.xml, I compute the share from the bytes left after the fixture's xml and any sheet pieces.

`applyatbounds`, `everythingheadless` and `writetoolfiles` take the shape. The window cases run in a child process, so `Case` needs a shape field, and `runchild` passes `one.shape` when it writes the tool's files. The lean Apply case keeps its name. A new Apply case covers the 50-attribute elements. The every-input and tool cases run in a loop over both shapes, and the heavy names get an ", attribute-heavy" suffix so earlier reports still line up. One more headless case builds skin.xml from 55-attribute buttons on its own. Spread actions stay a lean-only variant.

The heavy Apply case must still end in `HostOutOfBounds`, as the lean one does. That shows the inputs were read and applied in memory up to the point of refusal. Before trusting the figures, I should check that every heavy file stays within both its node and byte bounds and lands close to them. A file just over a bound would be refused early and make the case look cheap. The header comment needs to describe the new cases and the shapes they use.